The benchmark program times qkadmin-cli from process start to end in two places: the per-database health check (median of 5 runs) and the `health --all` run over 50 companies (median of 3 runs). Each place carries its own copy of the loop that launches the CLI, times it, sorts the timings and picks the middle one. That includes a hard-coded index into the sorted list that must match the run count. I want a single way to take the median wall-clock time of a qkadmin-cli invocation, so future CLI timings are easy to add and cannot drift apart. The printed results should stay as they are.

Right now main times qkadmin-cli twice using nearly identical code. Each block builds the path to qkadmin-cli relative to QCoreApplication::applicationDirPath(), starts a QProcess, waits for it with waitForFinished(-1), and records nsecsElapsed()/1e6 from a QElapsedTimer into a vector. It then sorts the vector and reads a fixed element: health[2] for five runs and all[1] for three. Only the arguments and run count differ. The fixed index is the fragile part. If someone changes the run count without changing the index, the benchmark quietly reports something other than the median.

I will add a free function, cliMedianMs(args, runs), next to cliPeakKb, which already launches the CLI for memory measurement. It runs the CLI runs times, sorts the timings and returns ms[ms.size() / 2]. For the odd counts used here, 5 and 3, that index lands on the same elements as the old hard-coded ones, 2 and 1, so the numbers come out the same. For an even count it takes the upper of the two middle values instead of averaging them. That is acceptable for a benchmark, but worth keeping in mind. A runs value of zero would index an empty vector. Both callers pass positive constants, so I won't guard against it, though a comment or an assert could help.

I considered keeping the loops inline and only computing the index as size/2. That would fix the index coupling but leave the duplicated process-launch code in place. A helper is the natural fit, since cliPeakKb already sets the pattern. The helper rebuilds the CLI path on each run, which costs nothing next to a process launch. It also doesn't check whether the process started or succeeded, and neither did the old loops, so behaviour is unchanged. The header texts saying "median of 5" and "median of 3" still have to match the counts passed in at the call sites, so I'll keep those literals next to each other.

No other code needs to change. The helper relies on std::vector, std::sort, QProcess and QElapsedTimer, which are presumably already included because the old loops used them. To check the change, I would run the benchmark and confirm the health lines and the `--all` line print in the same format with comparable values. A small test could also check the selection rule on its own: an odd count of sorted timings must give the exact middle value.